The UI tests under Wine are flaky when about a dozen run side by side on two cores. The helper that waits for a condition polls so often that its lookups, which go to the Wine server, steal time from the programs under test. Waits should poll less often so that loaded runs stay reliable.

Today WaitUntil keeps checking `done` until the timeout has passed, and between checks it calls PumpFor with a hard-coded 20 ms. Each check usually asks the Wine server something, such as reading the registry or listing the desktop's windows. With many tests running in parallel on two cores, these frequent lookups compete with the program being waited for and slow it down. I will give the interval a name, kLookEveryMs, with a comment explaining why it exists, and set it to 50 ms. That lowers the load without making the waits noticeably slower. I am not lengthening the timeouts, because they already bound the total wait and the problem is contention, not deadlines.

A longer interval means a test can notice success up to 50 ms later, which is fine. The timeout check is unchanged, so `done()` still gets one final look when the limit is reached. Some tests can still fail on a loaded machine for other reasons. The away-test's double click, for example, can land before layout finishes or be split into two clicks. So it repeats the click up to three times, giving each try a third of the wait. The thing to confirm is that the parallel run passes repeatedly.